The hall-of-fame panel has to show the current tile on its own, away from the board. Today the tile code can only draw tiles onto the board. There is also no way to find a small tileset's picture file from its caption, although full tilesets can already be found that way. Both are needed to build that panel.

Today the header has ChangeTexture and ChangeBorders, which build the face sheets, and ClickoDraw for the small tile strips. For tileset pictures it has TilesetFileFor, which looks for a .bmp under Tilesets and falls back to .jpg, ignoring case. None of these draws one finished tile at an arbitrary spot on some other canvas. The panel needs exactly that, and it needs to pick the plain, dark or bright sheet. So I'll declare a function that takes the canvas, the top-left point, the face, the FaceSheets and the chosen sheet. It ANDs the mask cell from FaceSheet and then ORs the face cell from the given sheet, so the cut corners and the ground outside the cell let the panel show through. It should do nothing when the sheets are empty or the face is out of the range 1 to kSheetFaces.

For small tilesets, the file is just Small/<caption>.bmp with no jpg fallback. A sibling lookup next to TilesetFileFor, using the same case-insensitive search, fits best. A test should draw one face onto a plain panel. It should check that the face colour lands inside the cell, that the cut corner and the area right of the cell keep the panel colour, and that the side outline comes out black.